The byte cursor classes in the platform namespace, ByteReader and ByteWriter, name their private members with an m_ prefix (m_bytes, m_pos, m_ok). Other parts of the codebase are moving to an mCamelCase convention for members at the same time: the MIDI reader, the spectrum file reader, the resynthesis data set and the arpeggiator host test. This file should follow the same convention so that member naming is consistent across the project. The public interface and behaviour of both classes must stay exactly as they are. Callers, read and write results, and the failure rules must not change.

ByteReader and ByteWriter are small cursors over a fixed span. Each holds three members: the span, a position and an ok flag. Every operation, whether ReadLE and ReadBE, WriteLE and WriteBE, ReadBytes, WriteBytes, Skip or Fill, works out whether the access fits and then goes through the private Take helper. Take moves the position forward on success. On failure it clears the ok flag and leaves the position unchanged. Today those members are called m_bytes, m_pos and m_ok. That clashes with the mCamelCase style being adopted elsewhere. The MIDI Reader becomes mData, mSize and mPos. CSpectrumFileReader becomes mFile and mRemaining. The test fixture becomes mHost, mSynth, mOnsets and mWasHeld.

The need is purely about naming consistency. The plan is a mechanical rename within both classes: m_bytes to mBytes, m_pos to mPos and m_ok to mOk. Every use in the constructors, accessors, Take and the read and write bodies changes to match. I am choosing mBytes rather than, for example, mData, because the constructor parameter is already called bytes and the span holds bytes. Keeping the stem means only the prefix changes, which makes the rename easy to check. I am also not merging the two near-identical Take helpers or the shared accessors into a common base. That would be a structural change, and this work should stay a rename only.

All of these members are private. Position, Size, Remaining and Ok are the only outward views of them, and those accessor names stay as they are. Code outside the two classes therefore cannot have been naming the members directly. Because ByteReader and ByteWriter are separate types, there is no shadowing to worry about. Inside each class the new names do not collide with any parameter. The parameters are bytes, data, size, out, in, count, value, position and fits, none of which matches mBytes, mPos or mOk.

Behaviour has to come out identical. That covers several edge cases. The void-pointer constructors must still treat a null data pointer as an empty span (data ? size : 0). ReadBytes, WriteBytes and Fill must still skip memcpy or memset for zero-length requests. Seek must still accept a position equal to the size and fail only beyond it, routing that failure through Take(false, 0) so the ok flag drops. Remaining must still be computed as size minus position. I need to make sure that every occurrence inside each function body is renamed consistently. A missed one would simply fail to compile, since the old names will no longer exist, so the compiler will catch any leftover.

Nothing else in this file should need touching. The free LoadLE, LoadBE, StoreLE and StoreBE helpers and detail::Fits take the span and offset as parameters and have no members. Other headers and sources are being renamed in parallel by the same convention. It is probably worth a quick search for any stray m_ members left in the platform code, though that is outside this file.

Existing tests of the cursors should pass without edits, since they can only use the public surface. The cases worth keeping pinned down are these. A read or write past the end returns false, leaves Position unchanged and makes Ok false. Seek to exactly Size succeeds and leaves Remaining at zero. Seek beyond Size fails and marks the cursor failed. Zero-length ReadBytes, WriteBytes and Fill succeed. A null pointer with a non-zero size yields Size of zero.